Several card test suites each carry their own copy of the helper that builds a stored text field: a length byte, then the text, then zeros. Each also repeats the loop that lists a layout's text fields in Enter-ring order. These copies should live in one shared test helper so the suites stop drifting apart.

In this test file, storedField builds a field as the archive stores it: a length byte, the bytes, then zeros up to the capacity. textFields walks equipment::kFields and collects the names of the FieldKind::Text entries in record order. Nearly every other card suite has the same two functions, changed only by which kFields it reads. One suite already has a QString overload that encodes through cp1252. So the same logic lives in many places. I want one byte-oriented storedField and one generic textFieldNames, templated on the field table, in the shared test header. That header then needs record_layout.h for FieldDef and FieldKind, plus QStringList.

I'll keep each file's local textFields() as a one-line wrapper, so the tests that call it stay the same. The cp1252 suite can't share the overload name, so I'll rename its wrapper to storedText, built on the shared helper. Some suite may still define its own storedField or textFields; that would clash with or shadow the shared one, so I need to check each file. The behaviour must not change. The existing byte comparisons and Enter-ring tests should pass unchanged, and those tests pin the refactor down.